When a short string is assigned into a string that is still inline, the optimiser sees the whole assign body, heap-growth path included. Short literal assignments should compile down to just the small inline copy, with no large heap-path code pulled in around them.

Right now basic_string::assign(const Ch*, size_t) calls checkLength and then branches on isHeap(). The inline case sits inside the same body as the heap cases, which allocate a block with allocateBlock(roundCapacity(n + kHeaderUnits)), copy into it and call adoptBlock. So wherever assign is inlined, the optimiser has the heap paths and their large copies in front of it even when the call site only ever passes a short literal. I want the fast case to be the only thing the inliner sees.

My plan is to hoist the check for not-heap and n <= kInlineCapacity into assign itself, doing the Traits::move, the terminator write and the lengthOrTag_ store there. Everything else goes into a private assignSlow marked noinline. Inside assignSlow, the non-heap branch then goes straight to allocation, because the inline case has already returned. I keep Traits::move rather than copy, since s may alias the inline buffer. The boundary behaviour stays as it is: n equal to kInlineCapacity still stays inline, and the existing code before checkLength is left untouched. Because the helper is private, I need public: again before append. Tests should cover assigning inline strings exactly at and one past kInlineCapacity, assigning from a heap string, and self-overlapping assignment.